The driver writes and reads back several files outside the installation's own folders: its log, its return and data files, and exports. Nothing checks whether the folder holding such a file could be changed by another user, and such a user could then swap or plant that file. Before using such a file, the driver should confirm that no one but this user and root may change its folder. If the folder is open to others, it should refuse and say once, on standard error, which folder it is and how to close it.

This header now declares `OthersMayChange`, which takes a `struct stat`, along with `UserName` and an `OpenFolderText` that builds the whole Portuguese message itself. That message names the owner and mode, plus a `chown`/`chmod go-w` hint or the `rm` of a link. The dynamic library loader and the settings reader need the same judgement, so I am moving `OthersMayChange` and `UserName` into `platform/trust.h`. The loader and the settings reader already call path and descriptor forms of `OthersMayChange` and an `OpenPathText` from there. This header will include trust.h so that current users of these names probably keep compiling. `OpenFolderText` shrinks to resolving the path, making it absolute and trimming the trailing slash before handing off to `OpenPathText`. Because of that, its comment should point there instead of repeating the message text. The private-group rule and the passwd/group lookups leave this file.

For the files written or read back, I am adding `FolderOfFileIsClosed(systemPath)`. It judges the folder that holds the file, not the file, and returns true when that folder is closed. Otherwise it sets errno to EACCES and prints the refusal only once per distinct text, guarded by a mutex and a set, so that repeated log writes do not flood stderr. A bare file name has to be judged against the current folder. I still need to look at how a link as the folder is named, and to wire the driver's log, return, data and export paths to this check. Tests should cover these cases:
- A folder with o+w returns false and sets EACCES.
- The message appears once across two calls.
- A group-writable folder of the user's private group passes.
- A folder owned by another user is refused.